The wizard has three problems. First, the page area takes its size from the first page only. When a later page in the chain is wider, it shows clipped instead of in full. The page area should be large enough for the widest page the wizard can reach.

Second, pressing Return on a spin page or an editable combo box page must keep the value the person just typed, not only move forward.

Third, page kinds such as the text page must show their title below their controls, the same as a plain titled page.

The wizard probably fits its page area to the first page it shows, so any page reached later with a larger best size is cut off. The pages come from a factory that is keyed by id and previous page. The page area therefore cannot be sized by looking only at whatever page happens to exist at start. One option is to grow the window each time the page changes, but a wizard that jumps in size between steps is poor. I would rather walk the chain and size the page area for the widest page, in both width and height. Another option is a fixed minimum size, which only hides the problem until some page outgrows it.

The new test sets this up with a two-page stub wizard. Its factory returns, for the second id, a page whose label is fifty 'W' characters. The test records the first page's best size, clicks forward, and on the last page records its actual size and its best size before cancelling. It asserts that the wide page really needs more width than the first, so the test cannot pass trivially. It then expects the shown size to be at least the needed size in both directions.

For Return, the keyboard test already loops over every page kind. Some entries also carry text to type and a getter for the bound value. The spin and editable combo entries get that check as well: "42" and "zz". The spin range has to widen from 1–10 to 1–100 so that 42 is a legal value and not clamped. Choice, radio and read-only combo pages have nothing to type, so they keep only the "moves forward" check. If those values do not arrive, the fix probably belongs in how each page commits its control before the wizard advances. That needs a look in the page classes.

The title check used to compare the last sizer child of a generic titled page against its m_Sizer. That says nothing about real page kinds, which lay out their controls first. I am moving the check into a shared helper, qbtest::ExpectTitleBelowControls, and applying it to a qbWizardPageTextCtrl built with a title. Other page kinds can use the same helper later.